During long steps on the largest parts, such as blank check, program/verify and read on an XC17V16, the status line is repainted only when its text or progress changes. A single port-driver request can run for seconds. During that time the window isn't repainted, so the desktop can mark the program as hung, and a stop request goes unnoticed until the request ends. The window should stay responsive and a stop should take effect promptly throughout such steps.

Right now every status-line function (ShowStatusLine, SetStatusText, ShowProgress, HideStatusLine) sets its fields and then calls statusWindow->RepaintStatusLine() directly. A repaint therefore happens only when one of those is called, which means only when there is something new to show. Inside a long port-driver request nothing changes, so nothing repaints. Each repaint is also the moment a stop can be seen, so a stop waits as long as the window does.

I want an entry point that can be called cheaply between the words of a long step, and that repaints the line as it currently stands once enough time has passed. To do that, all repaints go through one internal Repaint helper, which records the time from platform::ProcessClock().NowMicroseconds(). KeepStatusLineAlive then repaints only if at least 250,000 µs have passed since the last recorded repaint. Desktops call a window hung after a few seconds, and a quarter second also makes a stop show up quickly. Because it repaints only when due and not on every call, it stays cheap in a hot loop. It must do nothing when no window is set. The starting timestamp of zero just means the first call repaints right away.

The programmer's link needs a per-request hook that calls this and also reports whether to continue. That is a KeepGoing callback that checks MustEnd, and the port driver has to call it between words. The test should count register accesses between repaints on the XC17V16 during blank check, program/verify and read, and require that the gap never exceeds 500,000 (half a second at 1 µs each). It should also check that a stop raised mid-chunk ends the step at the next word, with the words already done accounted for.